Filling an OpenOffice template fails when content.xml holds a comment, a processing instruction or a CDATA section. The error names no part and no position, so the user cannot find the problem. A table name written in single quotes, or with blanks around "=", is not read either, so references from other sheets are not adjusted when rows are added.

Wanted:
- Comments and processing instructions stay exactly where they are and are never filled.
- CDATA text is filled like any other text.
- Attributes are read in either quote style, with any blanks.
- Every syntax error ends with the part's name and byte offset.

Today the reader refuses markup that valid ODF may contain. A comment, a processing instruction or a CDATA section in content.xml stops the fill. The message gives neither the package entry nor the place, so "Mismatching closing tag following open" could come from any part. Attribute values are only understood unquoted or in double quotes, with no blanks around "=". That is why a table named with table:name='Items' was not seen, and a reference from the Check sheet stayed on the first item row.

My plan is to extend insert_oo_parse_xml. It takes an optional part name and appends " in part content.xml at offset N" to every syntax fault. When no name is given, as in the tree tests, only the offset is appended.

Comments and processing instructions become a new IOO_TAG_MARKUP node that holds the whole text and is written back unchanged. The filler must never search such nodes, or a {A} inside a comment would be replaced.

I could drop comments on read, which is simpler, but users expect the document back as it was.

I could also keep CDATA as opaque markup. That would break two cases: a placeholder inside the section would go unfilled, and one split across a section and plain text, like x<![CDATA[{]]>A}, would never match. So CDATA becomes ordinary text, merged with the text beside it. The writer then escapes '<' and '&' as references, and an empty section leaves no text at all.

Attributes in single quotes are written back in double quotes, with any double quote inside as &quot;. ioo_check_bytes must stop treating an '&' inside a comment, CDATA or processing instruction as a bare ampersand. A part that ends inside one of them needs its own fault, EndInMarkup, with a message such as "The part ends inside a comment". A comment that merely contains CDATA-looking text must stay a comment.

The fill test should cover each form in content.xml:
- The package still passes xmllint.
- The filled paragraphs read as expected.
- The kept text appears exactly once. This shows the comment's {A} and the instruction are untouched, and that CDATA came out escaped, as "a&lt;b &amp; Ms".

The bad-template cases pin the new message endings: offset 31 for the mismatched close and offset 34 for the open comment. The sheet test should cover three spellings of the table name and check that the cross-sheet formula now follows the items.